Writing proxy graphics for custom entities in the DXF writer is slower than it needs to be. Each binary chunk is hex-encoded by growing a string one character at a time. The goal is to encode each chunk into fixed storage and emit exactly the same group output, so large proxy graphics export faster.

Right now writeCustomEntity hex-encodes the proxy graphics in slices of kBinaryChunk bytes. For each slice it clears a std::string, push_backs two characters per byte, and passes the string to m_out.group with kProxyGraphicsDataCode. The inner loop also recomputes std::min on every iteration. A slice can never be longer than kBinaryChunk bytes, so the encoded text is at most 2 * kBinaryChunk characters. That means a stack array of that size is enough, and there is no need for a dynamic string.

I compute count once as the smaller of the bytes left and kBinaryChunk, write each nibble's character by index, and hand m_out.group a string_view over the first 2 * count characters. I still need to check that group has an overload taking std::string_view, or one that converts from it. The last slice is usually short, and the view length covers that. Empty graphics produce no data groups, the same as now. A test should round-trip graphics whose size is not a multiple of kBinaryChunk, and check that the size group and every hex chunk match the current output byte for byte.